The tests change process-wide environment variables such as HOME, XDG_DATA_HOME, ZANTROVE_TEST_MOUNTS and PATH, and sometimes the working folder, and often never put them back. A test that fails part way, or runs before another, can then leave a changed environment behind for the rest. Every test should restore what it changes, and the shared test-home helper should only create its temporary folder.

Today the TestHome constructor makes a temporary folder with mkdtemp and then sets HOME and XDG_RUNTIME_DIR to it, and XDG_DATA_HOME and XDG_CONFIG_HOME to folders below it. It also sets QT_QPA_PLATFORM to offscreen, without overwriting a value that is already there. Individual tests then call setenv or unsetenv directly and restore by hand, or not at all. In the CLI convert test, ZANTROVE_TEST_MOUNTS is unset only after the run, and XDG_DATA_HOME is never put back. The Startup test restores PATH and the working folder only if nothing in between returns early. I want the constructor to do nothing but create the folder, which a small anonymous MakeHome helper can handle from the member initialiser. The environment settings it drops probably have to be made once for the whole run somewhere else, and I still need to check where.

In the tests, each change becomes a scoped guard that restores on scope exit, including on an ASSERT return. The wizard fixture keeps its guard as an optional member, declared before the window so it is restored after the window is gone. CaptureShell moves off popen onto the shared RunTool by running /bin/sh -c. I still need to check that RunTool gives the child an empty stdin, as the old "</dev/null" did. While I am in these tests, I will split compound EXPECT_TRUE conditions so a failure names the part that broke.